Today a solution whose epoch is no longer current is dropped before it is ever submitted. The pool never gets to judge it, and so never sends the stale-epoch refusal that tells the miner to restart. The first submission should always go out, whatever the epoch. A stale solution should only be held back from being sent again.

Right now Outbox::sendOnce reads the current epoch. If it is known (greater than zero) and differs from the entry's epoch, it drops the entry as stale and finishes it before any attempt. That makes sense for retries, but it also swallows a first submission, so the pool's verdict on it never arrives. I'll add a check that the entry has already been attempted, so only re-sends wait on the epoch. The attempt count then has to be durable. Today keep() runs only in retryLater, after the answer comes back. If the process dies mid-send, the next process would see zero attempts and could send again regardless of epoch. So I'll move keep() to just after the increment, before sending.

On the tests, the miner test should make the pool fail once. The stale solution should then be submitted exactly once, still counted rejected, and the stale drop metric should still read 1. The outbox tests should pin down that the entry on disk carries one attempt while it is in flight. They should also cover a transient failure followed by an epoch bump that drops the entry with one send recorded.